The config tests only check the pure text helpers: the API template, reading a top-level value, and the fresh-account rewrite. Nothing checks what the switching code actually leaves in the Codex home. That covers the login file and its last-key copy, file permissions, a missing or blocked `.codex` directory, a `config.toml` that cannot be written, and a broken `auth.json`. These are the files users depend on when they move between an API key and an account login, so the on-disk results should be pinned down too. The existing text cases should also be easier to extend.

The current tests cover three pure functions: `cleanApiConfig`, `topLevelConfigValue` and `rewriteConfigForFreshAccount`. They are split over many small TEST blocks built on the `providerIn` and `freshFrom` helpers. The writers that put these strings on disk are declared in `config/config_writers.h`, and nothing here exercises them. A regression in how `auth.json` is rebuilt, or in which files get touched, would go unnoticed. So would a wrong mode on an owner-only file.

I am folding the text cases into two table-driven tests: one for the top-level value and one for the fresh-account rewrite. Each row reports its input on failure. The cases stay the same, including the CRLF file, the `[ model_providers.tevrun ]` spelling that must be kept, repeated tevrun tables, and an empty input versus one that is a single newline. Tables make it cheap to add a spelling later, and they leave room in the file for the writer tests. I keep the template check as a single literal, because the exact ten lines are the contract.

For the writers I use `TempHome`, which gives me a real directory, plus a small `jsonAt` helper that parses with `parseJson` and falls back to an empty Json. `writeApiConfigWithKey` should replace `auth.json` with exactly `{"OPENAI_API_KEY": key}`, dropping any tokens. It should write `auth_tevrun_last.json` byte-for-byte equal to it, give both files mode 0600, and replace `config.toml` with `cleanApiConfig()` even when the old file had an MCP section. There is an ordering edge worth pinning. When `config.toml` is a directory, `writeCleanApiConfigWithKey` fails with a message starting "无法写入“config.toml”：", and the login has already been written by then. The test states this rather than hiding it.

The Codex home needs two cases. When it is missing, it is created and ends up holding exactly `auth.json`, `auth_tevrun_last.json` and `config.toml`. When a plain file sits where `.codex` should be, the call fails with "无法创建目录“.codex”：那里已有一个同名文件。" and the file keeps its contents.

`removeApiKeyFromAuthFile` deserves its own test. It should keep the other members, including a 20-digit number that must not lose precision. It should write them with sorted keys, checked by `alpha` appearing before `zeta`, and on multiple lines. It should also tighten a file that was world-readable back to 0600. A missing file, a JSON array and unparseable text should each end up as an empty object instead of an error.

Finally, `writeFreshAccountConfig` should strip the key from `auth.json`, keep `tokens`, and rewrite `config.toml` the same way the pure rewrite does. `writeCleanLoginConfig` should overwrite even an invalid, non-UTF-8 config with just the device-code line. Neither login writer may touch `auth_tevrun_last.json`, since that copy is what lets the user return to the API key later. This shared property is the one the test name calls out.